The archive window test that refuses a folder change with its archive still polls `maintenancePassRunning()` to wait for the maintenance pass to end. That call is being taken out of the archive controller's public interface. The test should wait the same way the other tests now do, with no public hooks into internal state.

Today the test spins `QTest::qWaitFor` for up to 10000 ms on `!main->archive().maintenancePassRunning()` before it sets the chooser's answer and opens the preferences. `maintenancePassRunning` is moving to the controller's private section, and `maintenancePassWorking` is going away, so this call will stop compiling. The shared helpers have already been rewritten to wait on whether the window's off-thread work has settled. `waitForPass` now waits for the writes and then for `waitForSettled` with a 30000 ms limit. That covers the pass's end step and the list reload it starts, which the old poll did not wait for.

So I include `common/listwait.h` and replace the poll with `ASSERT_TRUE(waitForPass(*main))`. I pick this over writing a new `waitForSettled` call in place so the test shares one definition of "the pass is done". Another difference is a longer timeout, 30000 ms instead of 10000. The test should still show the folder together with its archive once the pass and its reload have finished.